For videos other than AVI, `clipvane-cli info` reports the container, codec, sizes and rotation, but not how the pictures code their colours. Users want it to show the matrix, transfer, primaries, range, bit depth and whether the video is HDR (PQ or HLG), in both text and JSON output. Without this they cannot tell why an HDR video's pictures look as they do once they are made SDR.

Today TVideoInfo carries the shown size, frame count and timing, the container and codec, the coded size, the rotation and the frame times. It carries nothing about colour. The frame index already reads the stream and the first decoded picture to build the geometry, and that geometry keeps only a fallback colour matrix. So I will put a plain TVideoColour on TVideoInfo. It holds FFmpeg's names as strings, with "unspecified" as the default, plus a full-range flag, the bit depth, and an Hdr string set to "PQ" or "HLG". The CLI layer can then print these values without pulling in libav headers.

The container probe fills it from a numeric colour record that the index keeps. That record takes the first picture's tags and falls back to the stream's where the picture says 2, which means unspecified. RGB formats count as full range. Default values cover AVI.

A test should check that an HLG sample reports bt2020nc, arib-std-b67, bt2020, limited range, 10 bits and HLG. It should also check that a video with no colour tags reports "unspecified".